When a makefile marked as UTF-8 contains characters that the narrow ANSI code page cannot represent, those characters silently become "?". Builds then misbehave with no clue why. Tarvo should warn, naming the file, the line and the code page, whenever such a lossy line actually matters.

In preprocessFile, each line comes from the LineReader. Comment lines are skipped, and everything else goes on to macro and directive handling. When a UTF-8 file is narrowed to the ANSI code page, a character the code page lacks probably turns into "?", and the reader already appears to track this through lostCharacters(). Nothing reports it, though, so a "✓" in an echo command just prints "?" with no explanation.

I'll warn right after the comment check. Comment lines never warn, and neither do lines that are neither taken nor directives, because takingLines_ is false inside a skipped conditional and those lines have no effect. The message goes through diagnostics_.warn. It carries fileName_, lineNumber() and narrowEncodingName() from platform/NarrowText.h, so I need that include. Warning once per line in the reader itself would be the wrong place, since the reader doesn't know whether the line is live.

The test should use code page 1252 with a BOM-marked makefile. Accented characters must round-trip, and only the line containing "✓" should warn, with the exact line number. An included file without a BOM should stay in ANSI and produce no warning.